When a member resets their password through the lost-password email flow, the listen token embedded in their stream URLs (the `t` query parameter on search results) stays the same as before the reset. Anyone who captured an old stream link can keep using it after the owner has reset their password. A password reset should invalidate previously issued listen links, so after a successful reset the member should receive a fresh 32-character listen token that differs from the old one.

A signed-in search returns station lists whose stream URLs carry a per-member token in the `t` query item. A password reset goes through `account=lostpassword` on the directory, which mails a link to `/account/reset` with a 64-character `token`. Posting that token with `password` and `password2` to `account/reset` changes the password. The listen token is apparently not rotated by that path, so a reset leaves old stream links working. The reset handler probably just updates the password hash. Where the token is stored and how it is generated still needs a look.

The fix belongs in the server's reset handler. When the new password is committed, it should also generate a new listen token in the same place the original is minted, so the format stays 32 characters. I would rather rotate it there than derive the token from the password hash. A derived token would change the token format and would also tie it to every password change path implicitly. The explicit path is clearer. A normal signed-in password change probably deserves the same treatment, but I still need to check whether that handler shares code with the reset.

The test signs up and activates a member, "resetter", then reads the token from the first stream of a "jazz" search. It returns an empty string if there are no stations or streams, so the size check fails cleanly instead of crashing. It asserts a 32-character token, then triggers lostpassword and expects status code 0. It pulls the reset token from the last mail, asserts it is 64 characters, posts the new password and expects HTTP 200. Finally it searches again with the new credentials and asserts a 32-character token that differs from the first. I pin the length as well as the difference so the test catches a rotation that yields an empty or malformed token. The test also needs a private slot declaration.